Several CLI test files each define their own identical helper that runs the command-line tool and captures its exit code, stdout and stderr. One shared header also defines it inside rol::test. These copies can drift apart. We want one shared definition that every test uses.

Right now this test file keeps a private CliRun struct with rc, out and err fields, plus a cli() function in an anonymous namespace. The function wraps rol::cli::runCli with two ostringstreams and returns the collected strings. At least two other test files carry the same code word for word. A fixture header has an inline copy in rol::test. Any change to how runs are captured would have to be made in every copy.

I plan to move the struct and the function into a small support header, support/clirun.h, in namespace rol::test. Each file then includes it and pulls the names in with using-declarations, so call sites stay as they are. Putting it in support fits with hookrecorder and tempdir. That beats making every test include the heavier fixture header. The fixture header must include the new header too and drop its copy, or the names will clash. I should still check whether any file still needs the sstream include for its own code. The tests' behaviour does not change, so the existing tests passing is the check that matters.